Asking the archive reader for a member by name can hand back a folder entry's bytes as if it were a file. A show could then take a folder's stray bytes as its script. A folder entry should never be read as a file. When only a folder has the name, the caller should learn exactly that, and not just "not found".

Today extractMemberWithReason walks the headers and takes the first one whose name matches. It does not check whether that header is a folder entry. A folder's header can carry sizes and data, so whatever follows it gets decoded as the member. A folder is marked by all three dictionary-size bits set in the flags. I'll add that mask next to ExtractResult, together with a new notAFile result and a describe() string for it. I only trust the flags when the header's damage is ok, because a damaged header could look like a folder by accident.

I won't stop at a matching folder. I'll note it and keep walking, since a file with the same name may follow it, and that file should still be returned. A walk error keeps priority at the end. After that comes notAFile if a folder matched, otherwise notFound. Callers such as ResourceFile will probably need to expose the result. A test should cover a flagged entry alone, which gives notAFile with empty output, and one followed by a same-name file in different case, which returns that file's bytes.